The block convolver always runs on the widest vector instructions the processor offers, so its narrower code paths cannot be measured or tested on a machine that has wider ones. Callers should be able to cap the widest vector instructions it uses, as FFTReal already allows, while ordinary callers keep today's behaviour without changing how they construct it.

Today the `fft` member is built from a default member initializer with only `kTransformLength`, so FFTReal picks its tier by itself. `kernels` then follows it through `kernelsFor(fft.get_vector_tier())`. Nothing lets a test or benchmark ask for less than the widest tier. I'll add a trailing `fftreal::VectorTier widest` parameter to both constructors, defaulting to `avx2_fma`, so existing call sites such as the plugin's engine compile unchanged. The `HrirTable` constructor delegates, so it has to forward `widest`. I'll drop the default initializer and build `fft(kTransformLength, widest)` in the init list instead. `fft` is declared before `kernels`, so it is still built first, and reading its tier for the kernels stays sound. Deriving the kernels from the tier FFTReal actually chose, rather than from `widest` itself, matters. The processor may lack the requested tier, and the comment says the kernels share the FFT's instructions.

A test should build convolvers capped at a narrower tier and at the default. It should check that the kernels follow the FFT's reported tier, and that both render the same signal to matching output within a small tolerance.